The live transcript, which follows a log folder and prints chat as it arrives, carries the viewer's whole replay model just to walk one day's events. That brings a playback clock and a published view copy it never uses. Its first look also loads the folder the way the viewer does, rather than only listing the days and then reading the chosen day alone. The transcript should hold only what it uses, read as little as it needs, and print exactly the same lines as today.

Today the transcript keeps a heap-allocated ViewerState and reaches everything through state(). It starts with state.loadFolder, moves to a day with state.followDay, and picks up new lines through state.follow() and its LiveUpdate. Visit's comment points callers at state().live().chatLines. The viewer model is being split into a loaded day (folder, days, events, snapshots) and a playback (clock, live state, published copy). The transcript only needs the first part plus a live state of its own, so going through the viewer is the wrong dependency.

I'll have the transcript own the loaded day on the heap, a LiveState and a cursor_ for the next event to take. It will expose live() and day() instead of state(). followDay reads the day at index_ as a followed day, then calls standAtDayStart. That rebuilds the live state at the day's first time and expires chat lines against that time. Without a day, it restores an empty snapshot at dayStart with cursor 0. dayEnd is the replay's endEvent, or 0 when there is no day.

Following now works from the folder changes directly. A window that grew is taken as growth unless cursor_ lies past the events or takeGrowth fails. That case, and a changed window, read the day again and resume. The folder-gone check comes after that. Callers of state() and the Visit comment's readers need updating, and the header now includes memory itself.

Tests should pin down several things: the same printed lines as before, waiting on an empty folder, resuming after a mark without repeats, a reread window not printing twice, and a day with no events.